The C++ sources, including the Qt UI test file, are formatted inconsistently. Some lines run well past the width the rest of the code respects, while others were wrapped by hand much earlier than needed. Brace and lambda layout also varies from file to file. This makes diffs noisy and reviews harder, and any automatic format check would fail. I want the whole codebase to follow one formatting style consistently, applied the same way everywhere, with no change at all in behaviour or in any string the tests compare.

Right now the tests mix two wrapping habits. In `UiWarnings` the expected label texts for `lblDocumentoInutlizado` and `lblDocumentoExcluidos` are written on single long lines. The `Pc_MostraAviso` call in `UiNotice` sits on one overlong line. The "Escape" entry in the `ways` table packs its lambda onto the same line as the key. Other files show the opposite problem: `u()` is a one-line function, `MainWindow`'s window flags and the `Services` initializer are split by hand, and a `QDir(...).entryList(...)` chain is broken across lines where it would fit. There is no single rule being followed, and that is the real cause.

I'm not going to fix these spots by hand. I'll settle on one formatter configuration and run it over every source file, tests included. Hand edits would drift again. A tool-driven pass is reproducible, and a check can enforce it later. That also explains why some lines get longer, not shorter: the chosen width is wider than some of the manual wraps, so the formatter joins those lines back together.

What I have to watch is that nothing semantic moves. The Portuguese label strings passed to `QString::fromUtf8` must keep their exact bytes, because `EXPECT_EQ` compares them character for character against the text `TfrmMessagens` builds. Where long SQL literals in other test files get split, they become adjacent literals that concatenate to the same text. Lambdas in the `ways` array only change layout: the "Escape" one moves onto its own line below its key. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits. That idempotence is the thing worth pinning down.